The tests for the work gate and the simulation clock thread currently sleep for fixed times and then assume the worker has stopped between units. That is both slow and flaky. Tests need a reliable way to wait until the worker really sits parked at a suspended gate, with a timeout, so that they can assert nothing runs from then on.

Today BeginUnit waits on cv_ until the gate is closed or suspendCount_ reaches zero. Nothing outside can tell whether the worker has actually reached that wait, so a test has to sleep and hope. I will keep a parked_ counter under the same mutex. BeginUnit raises it and notifies a separate parkedCv_ only when it is about to block, meaning the gate is not closed and suspendCount_ is non-zero. It lowers the counter after waking. A new const query waits on parkedCv_ for parked_ > 0, forever when given kInfinite and otherwise with wait_for. I use a separate condition variable so that Resume and Close notifications on cv_ stay unaffected. It has to be mutable because the query is const.

The edge cases follow from that rule. An open gate parks nobody, a unit that ran never counted as parked, and a closed gate turns the worker away without parking. A test should pin all three down with a zero timeout. The clock thread and the shell also need thin wrappers, and the fixed sleeps in the gate tests should be replaced with a bounded wait.